The certificate-decoding fuzz harness reports failures that are not bugs in the decoder. It insists the displayed version is always between 1 and 3, yet OpenSSL accepts certificates whose version field lies outside the usual range, and the decoder shows those one up as well. Its PEM check also fails whenever OpenSSL's re-encoding of the input differs from the input bytes. The checks should instead state exactly what the code promises: the version shown is one more than the raw field, and the PEM text carries the given bytes unchanged.

Today CheckDecoded asserts that details.version is within 1 to 3, whatever the certificate holds. The decoder evidently shows the version field plus one for any value OpenSSL accepts, so a fuzzed certificate carrying an unusual version number makes the harness fire even though the decoder did what it should. I want to read the raw field with X509_get_version on the certificate already passed in. When it is 0, 1 or 2, details.version must equal it plus one. Outside that range I make no claim. This is also stricter than the old range check: a v2 certificate shown as 3 used to pass and now would not.

CheckPem currently parses the PEM text back into an X509 with PEM_read_bio_X509, re-encodes it with i2d_X509, and compares that with the input. This tests OpenSSL's round trip more than our own function. Any input whose DER is not canonical, or that OpenSSL cannot parse as a certificate at all, fails the check even if CertificateToPem wrapped the bytes perfectly. The promise of CertificateToPem is narrower: one PEM block labelled "CERTIFICATE" whose base64 body decodes to exactly the bytes given. So I read the block generically with PEM_read_bio, which yields the name, header and decoded body without interpreting them. I then require success, a name equal to "CERTIFICATE", a non-negative length equal to size, and a body that matches data byte for byte. The existing check that the text begins with the BEGIN line stays.

On edge cases, the comparisons have to short-circuit on the read result so strcmp and memcmp never touch null pointers after a failed read. The three buffers are freed with OPENSSL_free, which accepts null, before the final FUZZ_CHECK, so nothing leaks if the check aborts. The length is a long, so I check it is non-negative before casting it to size_t. I still need to see whether CheckPem is called only for inputs that decoded, but the new form does not depend on that either way. Separately, the kDateLength comment spacing gets aligned with the formatter.

For testing, the corpus should include an input with non-canonical DER that OpenSSL still accepts, which must now pass the PEM check, and a certificate whose version field is out of range, which must not trip the version check. A case where the decoder mislabels a v3 certificate should still be caught.